The compliance-check page (acc2Html) currently ignores a failure to read the checks and still renders a page that lacks them. Its failures are also never recorded for the caller to query afterwards. A strict caller, such as the command line, should get a failure rather than an incomplete page, and every failure should leave a reason behind.

Right now acc2Html calls TableExporters::OutputAccToXml and discards the boolean it returns. The style sheet is then applied to whatever ended up in the Table document, and the call returns true. The exporter has already shown its own message to the host, so an interactive user sees that something went wrong. A strict caller, though, gets back a page without the checks and a success result. The catch path does build a description and shows it, but it never records that description on the Session. As a result lastError says nothing about this failure.

I will leave the non-strict case unchanged. It should still render the partial page, because the exporter has already reported the problem to the user. When session_.strict is set and the exporter returns false, I throw Error(session_.lastError). That text is probably the reason the exporter already noted, though this needs a check in the exporter. Throwing sends control into the existing catch. There the html is cleared and the message is shown.

In the shared failure path I also call session_.noteFailure(description). noteFailure keeps the first reason it is given, so the exporter's own reason survives when it was noted earlier. An unrelated exception, such as one from loading the style sheet or running the transform, gets recorded too.

Tests should cover three cases. In strict mode, when the check export fails, acc2Html returns false, html is empty, and lastError keeps the exporter's reason. In non-strict mode, the same export failure still returns true. A style sheet failure sets lastError.